The cap on programme data kept for the guide window is far larger than any real guide needs. A real week of 1,500 channels comes nowhere near it, so a hostile or broken source can still tie up a great deal of memory before the cap stops it. The cap should be brought down to match real guides.

MaxWindowBytes is now 192 MB, and it bounds the programmes we keep for the window. The bounds around it are sized from real guides: MaxGuideBytes is commented against 1,500 channels holding about 40 MB of XML. The window cap has no such basis. A real week of 1,500 channels keeps about 6 MB of programmes, and their station texts take about as much again, so 192 MB lets a bad source hold many times what a real one needs. I will cut it to 64 MB. That still leaves ample headroom over the roughly 12 MB a real week uses, and it matches BombCheckBytes. I will write those real-world figures into the comment so the number can be checked later. I am leaving MaxGuideBytes and MaxTextBytes alone, since they bound different things.

Whatever enforces the cap probably compares the running total against the constant. That code should need no edit, but I still want to look at it and confirm whether it uses >= or > and whether the station texts count toward the same total. If they do not, the headroom estimate changes. A test should show that a guide just under 64 MB of window data loads, and that one just over is rejected with the existing error.